When the watcher starts, or when a batch of new photos is detected, each pending photo goes into the tab's upload queue one at a time. Every single enqueue replaces the whole queue state and emits a change notification. With many photos this means many state copies and many change signals, and checking whether a photo is already queued gets slower as the queue grows. A batch of photos should enter the queue as one change, still in order and without duplicates. Earlier states must stay as they were, and the cost of enqueueing should not grow with the queue's length.

Today the controller has a single path for changing state: setState takes a whole new UploadQueueState, replaces m_state and stateChanged() follows. enqueue handles one photo, so the watcher loops over its files and calls it once per photo, both in _persistAndEnqueueBatch and in startWatching. Each call rebuilds the task list, scans it for an existing task with the same photo, and publishes. _patched follows the same pattern. It returns a new optional list with every matching id replaced, so even a status update copies the queue. With N photos this is roughly quadratic work and N notifications for what is really one event.

I want to add enqueueAll to TabUploadQueue and have the watcher call it. It should queue each photo that is not already queued, in the given order, and publish once. If nothing is new it should not publish at all. A duplicate inside the batch should be skipped with the same "already queued" log line that enqueue writes. To keep the per-photo cost independent of the queue's length, I am adding an UploadTaskIndex member next to m_state. It answers "is this photo queued", "where is this task" and "how many are waiting" without a scan. That lets _updateDemand stop counting by hand. Mutation moves into _resetTasks, _appendTask and _replaceAt, which keep the index in step, plus a separate _publish. _patched becomes an in-place bool and _patchTask publishes after it. Editing in place is only acceptable if states handed out earlier do not change. I rely on QList's implicit sharing: the controller's list detaches on its first write while a caller holds a copy. restoreFailed and reseedForAlbum need to rebuild through _resetTasks so the index never drifts.

The test should enqueue one photo, keep a copy of the state, then enqueue a batch with repeats. It should pin down exactly one stateChanged, queue order with the existing task first, one skip log line per duplicate, the demand matching the waiting count, and the old copy still holding one task. A second batch with nothing new should emit nothing. Once slots free up, the waiting tasks should start in order.